When a recording cannot be analysed, the reason is fixed at analysis time as a Simplified Chinese sentence. It is stored that way and shown that way, so English and Traditional Chinese users see Chinese in the quality column's tooltip. Callers and tests can only search the sentence for words. The reason should be kept as a kind of failure, with the file and any detail such as what is wrong in a damaged header, and worded only when shown, in the interface language. Stored reasons this version cannot word should lead to the recording being analysed again.

Today `EcgAnalysisResult::error` is a QString. `analyseRecording` fills it with a finished sentence that already names the file. Tests check `isEmpty()`, print the string, and in `badRecordingsGiveAnErrorAndNoResult` search it for Chinese fragments like "太短" or "文件头失败" plus the path. The `analyse` helper in this test fakes a failure with the English sentence "cannot write %1". All of it treats the reason as text. The quality table probably stores that text unchanged, and the list column shows it after text 4715. The language is settled when analysis runs, not when the tooltip is shown, which is the bug.

I'll make the error a small value of its own, `EcgAnalysisError`, with a `kind`, a `path` and a detail string. The kinds come from the bad-file cases: `PartialFrame`, `TooShort`, `NoSignal`, `HeaderInvalid`, `HeaderUnreadable`, plus `Unopenable` for a missing file and `Unreadable`. `isEmpty()` stays so the many success checks read the same. `text()` words the reason through a lookup core gets from the program. The test harness for the list installs one with `UiText::setLookup` that reads `UiResources`. With no lookup installed, `text()` falls back to the built-in Simplified Chinese, so this test's Chinese fragments still hold.

I could have kept the string and translated it at display time by matching known sentences. That is fragile, and it loses the detail the header check can name, such as "sampling rate 0" or "lead flag 3: 7". A kind with a separate detail lets the store write a short token like "too-short" or "header-invalid:sampling rate 7". It also lets the tooltip be built fresh in any language.

There are edge cases to handle. Rows written by the current version hold whole sentences. A newer version may write kinds this one doesn't know. In both cases the read returns nothing and the recording is analysed again. Showing a sentence in the wrong language, or an empty reason, would be worse. The stored row probably doesn't need the path. The test sets `error.path` to the key's path before comparing, and checks that the worded text names it after reading back. So the read presumably fills the path in from the key. The detail has to come through intact, including a colon inside it, and the damaged-header text should read "文件头无效（sampling rate 0）".

Several other places change with it. The `Q_DECLARE_METATYPE` for the kind is needed so the data-driven test can carry it as a column. `RecordingQuality::error` takes the same type. The list column's `unusable` helper now takes a kind and a path. The tooltip must equal text 4715, a newline, and the worded reason in each of zh-CN, en and zh-TW. The analyser itself has to set kind, path and detail at every failure point instead of formatting strings. Each `qPrintable(result.error)` becomes `qPrintable(result.error.text())`.

The tests should pin down the kind exactly, with `QCOMPARE` on `kind` for each bad-file row and on `path` against the file given. They should still check that the worded text carries the key words and the path, so the wording isn't dropped. The missing-file case must give `Unopenable` and name the file. The bad-recording test should keep its existing checks that no beats, minutes or lead qualities come back and that no cache is left behind.